When a polygon is filled at a scale above 1, pixels along a shallow or slanted edge that the polygon only partly covers are sometimes left unpainted. They show up as gaps or jagged steps instead of a smooth graded edge. Every pixel the outline passes through should take ink in proportion to how much the polygon covers it.

PolygonEdges samples each pixel row at kSampleRows sub-rows with SampleRuns. It then treats as candidates for partial coverage only the columns where a sampled run begins or ends, collecting column(r.a) and column(r.b) into ends. That is enough for steep edges. A shallow edge, though, can sweep across many columns between two sample rows. The pixels it crosses there are never in ends, so they are skipped even though the polygon covers part of each. Sampling more rows would shrink the gaps without closing them, and every row would cost more. The exact answer comes from the edges themselves. For each Edge, I clamp the row [y, y+1) to [e.top, e.bottom) and skip the edge if that interval is empty, which also drops horizontal edges. I work out x at both ends from e.x and e.slope and add every column between the smaller and the larger. Sorting and deduplicating ends still merges overlaps. Share still measures coverage from the sampled runs, so accuracy stays limited by the sample rows.

The caller in FillPolygon can compute ClipBox once and call this only when FScale > 1. A test should draw slanted, shallow and steep polygons at scale 2. Pixels whose centre is inside must be fully inked. Every other pixel's ink should stay within a tolerance of its area share, measured on a fine grid.